The signature trailer's size and marker constants can't be used freely. Passing one by reference, for example to qMin, qMax or a test comparison macro, can fail to link, especially in unoptimised builds. They should work anywhere as ordinary compile-time values, with their values unchanged.

SignatureTrailer declares SizeFieldLength, MarkerLength, EndOfSignatureMarker, MaxExtraDataSize, MaxSignatureSize and FixedLength as static const members with in-class initializers. That is enough for them to act as constant expressions. It is not enough when one of them is odr-used, such as when it binds to a const reference. Then the language wants an out-of-class definition, and without one the linker probably reports an undefined reference, often only in debug builds. I could add definitions for all six in the source file, but that duplicates every name and is easy to forget for the next constant. Making them static constexpr is better because, from C++17 on, such members are implicitly inline and need no separate definition. This assumes the project builds as C++17 or later, which I still need to confirm.

The values and the derived expressions stay exactly the same. MaxSignatureSize is still MaxExtraDataSize minus SizeFieldLength, FixedLength is still two size fields plus the marker, and the marker is still '\xFF'. Any out-of-class definitions elsewhere would become redundant, so I should check for them and remove them. A test should odr-use a few of these constants, for example by comparing them through a reference-taking macro or passing them to qMin, so that the build links without optimisation. It should also assert their current values.